When the last items of a run sit on a session that has gone silent while another session stands idle, the queue waits out the full time-out before anything moves. With a 30-second time-out, one stuck download can hold up the whole run for that long. Such a silent session should be given up much sooner and its item retried elsewhere, without throwing away much work or failing an item on its last try. Before this can be built and pinned by tests, the fake server used in the queue tests must be able to play silent, slow and timing-out transfers.

Today the fake session's start of a transfer records the request, then completes it after `server_.transferMs`, drawing any queued failures for that path. There is no notion of a session going quiet, of a time-out, or of a wait the session knows to be long. The session interface is gaining two queries: how long the running request has heard nothing, and the session's time-out. The FTP and SFTP sessions implement them, and the fake has to as well, or it no longer compiles.

I model silence per remote path as a queue of `Silence` entries, one per try, so a test can script "silent, silent, then fine". Each entry has `ms`, an optional `bytesFirst` reported through progress right away (guarded by `run_` and `busy_` so a stale callback does nothing), and `known` for a wait the session expects to be long, like a checksum. If `timeOutMs` is above zero and `ms` reaches it, the try ends at `timeOutMs` with a `TimedOut` failure carrying `bytesFirst`. Otherwise it takes `ms + transferMs` and finishes like any try, still consulting the failure queue. A cut from the queue goes through the existing `Cancel`, and `run_` already discards the pending completion.

QuietMs returns -1 when not busy or on a known wait, 0 for a try without silence (it counts as moving), and otherwise the time since the try started. Quiet keeps counting through the short `transferMs` tail after the silence. With small `transferMs` that barely matters, and I accept it. `silence_` is reset at every start so one try's state never leaks into the next. I add `<optional>`, and I check that `<deque>` is reachable through the existing includes.

The queue test should pin both sides. A silent last item with another session idle is handed over well before the time-out, and its retry resumes. Nothing is cut while other work remains, with one session, on a silence shorter than the handover threshold, on an item's last try, on an upload that has sent too much, on a known long wait, or with no time-out at all.